The logging form tests feed the run its readings through a helper that handles the two replies unevenly. A missing main reading arrives as the meter's overload reply ("OVLOAD" in the main units), but a missing second reading arrives as no second reply at all. The meter's behaviour probably does not match that: a reading it cannot make still comes back, in its units, and the log shows "--". The helper should treat both readings alike so that the tests exercise what the meter really sends. One over-long assertion in the file also needs reflowing to the line width.

Today logReading advances the clock by a second and calls deliver with two replies. The main reply is the value in 'e' notation with five digits, or "OVLOAD" when no value is given, followed by onTheWire(mainUnits). The second reply follows a different rule. With a value it gets the same formatting in subUnits, and without one it is an empty QString. The comment above the helper spells out that asymmetry: "--" without a main reading, and no second reply without a second reading. An empty reply is not something the meter would send for a second reading it could not make. It would send an overload in the sub units. So the tests never exercise the form taking an overloaded second reading while a run is logging in locked units. They also lean on however the form happens to treat an empty second reply, which may not be what a real session does.

I will fold the formatting into one small lambda inside logReading that takes a value and its units. It produces either the number or "OVLOAD", plus the wire form of the units, and both replies go through it. That is simpler than keeping two hand-written expressions that differ only by accident. The comment will now say that a reading not given is one the meter could not make, shown as "--".

Existing callers that leave out the second reading now send an overloaded second reply in subUnits instead of an empty one. I need to check each test that does this and confirm its expected log rows, which probably show "--" in the second column, still hold. I also need to check whether any of them relied on an absent second reply. Separately, I will reflow the settings-file assertion in TheLogTableKeepsAStoredPlace to the line width, with no change in content.